Several test helper sources no longer match the layout the project's formatter now produces. Running the formatter over them rewrites many lines, such as macro continuation backslashes aligned at an old, narrower column and long command strings wrapped too early. That churn clutters unrelated changes and probably trips any formatting check. The test helpers should match the current formatting exactly, with no change to what the tests do or which tools they require.

In this header, the `REQUIRE_TOOL` macro aligns its trailing backslashes at a narrower column than the formatter now uses. The sox invocation inside `MakeWav` is also broken across three lines at that older width. The other helpers show the same drift: `NEED_TOOL`, `SKIP_FOR_MISSING_TOOLS`, the `ffprobe` call in `Probe`, the `TempDir::Make` error message, and `HaveProgram`. There, short if/else bodies, single-statement loops and one-line functions are now joined onto one line. The likely cause is a wider column limit and looser short-statement rules in the formatting settings, applied after these files were written. Rather than tweak lines by hand or exclude test code from formatting, I run the formatter over every affected test file. That keeps the whole tree in one style, so later diffs carry only real edits.

I need to keep behaviour identical. Each backslash has to stay the last character on its line so the macro still continues. The `do { ... } while (0)` wrapper and the CI check (`getenv("CI")` compared to "true") stay as they are. The sox command string must join the same pieces in the same order, with the same spaces, for example before `-c`. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.